The beacon input box holds the text of an opened or followed log, and the operator can edit it, but there is no way to write that text back. The File menu needs "Save log" and "Save log as…" items. After "Save as" the box belongs to the new file. Opening or following another log must not quietly throw away unsaved edits. The operator should be asked first, and the load should go ahead only once they agree. Text that a log puts into the box must never count as an operator edit.

Today LogLoading keeps only the file name of the log the box came from, in m_logName, and it is set through a private setLogName. Cancel during filling restores m_logNameBefore, which is also just a name. Saving back to the log needs the full path, so setLogName will also record it in m_logPath. Cancel will keep m_logPathBefore instead, and calls setLogName with it so the path comes back as well. The saving side also has to repoint the box after "Save log as…", so setLogName and logPath become public.

A saving component will probably track whether the operator changed the text by watching the document's change signals. The trouble is that LogLoading itself changes the text all the time: replaceText, the parts that fill in a long log, appendToBox while following, and the restore of m_textBefore on Cancel. Each of these must be told apart from the operator. I will expose isChangingText and set m_changingText with QScopedValueRollback around each of those writes. A scoped rollback covers early returns and nests correctly: appendToBox may run while replaceText is active, and the outer true survives. Other routes such as allowUndo or showLog may still write to the box outside these scopes. That needs a look before I rely on the flag.

For the question about unsaved edits I prefer a callback over LogLoading knowing about LogSaving. The check is a ReplaceCheck that receives an "again" closure. It returns true to continue at once. It returns false when it will call again later, for example after an asynchronous save or dialog, or never if the operator cancels. openLog and followLog ask it first. On false they return true, so the caller does not report a failure. The closure captures this and path and simply re-enters the same function. One edge case is the check being asked a second time on re-entry. The check must say yes then, or it loops. Drag-and-drop and menu opens both go through these two functions, so both are covered.

Tests should cover the following. After opening a log, logPath holds the full path. Cancel during filling restores both the text and the path. isChangingText is true during fills and appends and false afterwards. A check that returns false stops the load, and calling again completes it. The File menu lists the two new items after "Stop following".